When a single control on a form redraws itself, for example a list scrolling by one row, the whole form background and picture get repainted under it. This erases the parts the control does not redraw, such as the list's frame. Partial redraws should leave the rest of the window intact.

Right now FormWindow::draw() always fills the whole window with back_, calls draw_picture(), and then calls draw_children(). On a child-only redraw, FLTK's draw_children() only redraws the damaged children, and a list that scrolls one row repaints just its inner area. The fill has already wiped the frame and anything else the control leaves alone, so the frame disappears. The fix is to check damage(): only when some bit other than FL_DAMAGE_CHILD is set do I paint the back colour and the picture. Otherwise I trust the double-buffer contents and let the children paint over them.

There is one edge case. A control that overlaps the changed one and lies in front of it would end up drawn underneath the repainted control. So on the child-only path I call a helper, damage_controls_in_front, from a new header. It probably marks those later siblings damaged so they redraw on top. I still need to write it. A test should scroll a list and check that its frame survives and that an overlapping front control stays visible.